The fuzz target exercises the record readers, the writer and the storage commands, but it never checks how single numbers are written. I want it to confirm that any double written out as JSON reads back to exactly the same bits, and that NaN and infinities come out as null. A lossy or invalid number form would silently corrupt stored data.

Right now LLVMFuzzerTestOneInput treats the input only as JSON text. It reads it through the record argument forms, writes and re-reads whatever parses, and sends request-shaped input through dispatch_command and the line handler. Numbers only get tested when they happen to appear inside valid JSON the fuzzer produces. That mostly means short decimal literals, so the shortest-round-trip edge cases of the number writer (subnormals, values near powers of two, negative zero, large exponents) are barely reached. The simplest way to cover every bit pattern is to take the first eight bytes as a double with memcpy, which also avoids aliasing problems. I then pass it to stralo::json_text::format_number, which probably needs json_text.hpp included.

For finite values I parse the written text back with json::parse and compare bits with memcmp, not ==. That way negative zero must keep its sign and an almost-equal result does not pass. Non-finite values (NaN of any payload, ±inf) must be written as the literal null. Inputs shorter than eight bytes skip this check. The check sits before the existing work, which keeps going unchanged. It needs <cmath> for isfinite and <cstring> for memcpy and memcmp.